In the main window, Help > About and the Applications menu bar item do nothing when they are chosen. Help > About should open the about box. Applications should open the window for editing the HTML editor command. Until they do, users have no way to see program information or to change which editor is launched from the main menu.

The command table in MainForm::commands() builds the Applications entry through barItem, which takes only a name and a caption. It never sets a run handler, so the bar item has nothing to call. Help > About is built with item() and also has no handler. Both entries show up in the menus but are dead. The simplest fix follows the way item() already works. I give barItem the same optional Command::Handler parameter, defaulting to nullptr, and pass it through as .run. Other bar items keep their current behaviour. Then the two entries get lambdas that build an EditorSetting or an AboutBox and call show(). Both are modal and return once hidden, so a temporary object is enough. I include the two dialog headers. I keep these handlers out of MainForm itself because each dialog value does its own loading and saving of settings. The command only has to open it.

The menu-table test marks which entries have a handler, so I flip its flag for menuApp 0 and menuHelpItem 14 to true. I also add a data-driven test. It loads the form, expects a modal window by object name, and triggers the menu item. The about box should appear as "ABOUT" and the editor window as "frm_apps". That second name is probably what EditorSetting sets, and I still need to check it. The test should also verify that no other dialogs appear unexpectedly.